When the Wine registry records the client's path with Wine's short 8.3 aliases, such as C:\PROG~FBU\ulti~cyv\client.exe, Windows paths do not resolve to the real files on disk, so the client is reported as not found. Such aliases should resolve to the long-named entry they stand for, in any case. A real entry spelled exactly or case-free must still win over an alias. Windows-style numbered names like PROGRA~1 must not be guessed at.

Today ToLinux resolves each Windows path component by trying the name as spelled and then looking for a case-free match with FindNoCase. Nothing in that chain knows about short names. Wine gives every long name a hashed 8.3 alias, and those aliases can end up in system.reg. A path built from them therefore names directories that do not exist. I want a third fallback for each component. It runs only after the exact and case-free lookups fail, and only for a name that has the shape of a Wine alias. It reads the folder and compares WineShortName of each entry's Windows name, case-free, with the requested component.

The order matters. A real folder whose name happens to be PROG~5P2 has to be matched as itself. Windows' own PROGRA~1 numbering depends on what is in the folder, not on a hash, so I will not try to guess it. Such a name, and an alias that no entry produces, such as PROG~AAA, falls through and is kept literally, the same as any other missing component. Resolution has to continue after an alias. Later components still need case-free matching, and a chain of two aliases has to work. The alias of a file must also shorten its extension, as in MY_L~PTF.TEX for "my long name.text".

The test should cover each of these cases against a fake C: drive. For the second alias it should call WineShortName instead of hardcoding the string. The startup test should also gain a case where the registry path is written with short names.